Resolving the configured serial port (an explicitly chosen device path, or else the saved cable found by its stable identity wherever the system has put it this time) works only inside the session's port-opening step. Other code that needs the port, such as a port check, cannot get the same answer without opening a link. That answer should be available on its own, without side effects, so that every caller resolves the port identically.

Today AppLinkHost::OpenPort does the lookup inline. It starts from app_.PortPath. If that is empty and PortStableId is set, it asks the injected portLister (or a SystemPortLister) for PortWithIdentity. It takes systemLocation, or portName when that is empty, and writes the entry's number straight into app_.ComPort. Because the logic mutates the app state and sits inside OpenPort, nothing else can reuse it. I'll lift it into a free function that takes a const AppState and reports the number through an out-pointer. That keeps it usable from const contexts. OpenPort passes &app_.ComPort, so it still ends up updating ComPort as before.

The cases need care. An explicit PortPath wins and so does an empty stable id; in both the function returns PortPath unchanged. A stable id that matches no listed port returns an empty path, and the number stays app.ComPort, so the caller falls back to the numbered port. The out-number is seeded with app.ComPort first, so callers always get a meaningful value. Tests should pin down each of these: the explicit path, the found identity (with the portName fallback and the updated number), and the missing identity. A fake PortLister drives them.